When a tracker returns an attachment whose name, id or download url contains a newline or other control characters, the error `vorn issue attachment get` prints carries that text raw. It can break the message across lines or forge extra output lines. Tracker-supplied values in these errors should stay on their own line, escaped like other error contexts.

In download_attachment, the two ApiError::invalid messages interpolate attachment.name, attachment.id and, for the non-path case, attachment.url directly into fmt::format. These values come straight from the tracker's JSON. A url such as "files\nforged" or an id with an embedded newline therefore produces an error whose "Caused by" text spans several lines, and part of it can look like the CLI's own output. The outer "download …" context already shows the url escaped, but the inner message does not.

I'll wrap each tracker-supplied field in terminal::one_line, which needs the util/terminal.hpp include. That matches how the article push and create paths are being changed to escape display_id and created.id. I escape at the point where the message is formatted, not when the attachment is parsed, so the stored name and url stay exact for matching and download. The HostileTracker test gets a second scripted reply with a forged id and a relative url. It should pin the full message, including the escaped \n in the id and in both url spots.